The voucher maintenance screen (BONOS) ties its controls to bare numeric ids: 600 for the list, 400 and 401 for the locality and voucher fields, and 500, 510, 530 and 540 for the buttons. Nothing in the code says which dialog control each number means. A typo or a clash with another screen's ids goes unnoticed until the dialog misbehaves. The screen should refer to its controls by readable names, shared with the other screens and the tests, and it should behave exactly as it does today.

BONOS builds its dialog by binding the browse list and defining two TGet fields and four TButtons with literal ids. The same numbers appear again in the tests, which look up the list through WidgetOf(600), click 400, and read the text of 400 and 401. Nothing ties the two sets of literals together. If the dialog layout renumbers a control, both places break silently. The number 540 also means "exit" in FACTURACION and GENERA, but nothing records that. The same cleanup is happening in the facturación screens and in SIGOBONOS. There the older kIdPrac… constants give way to a practicas namespace, so this screen should follow that shared scheme rather than keep local constants.

My plan is to include the shared controls header and use the muestrabusca namespace for this dialog's controls: kLista, kCodLoc, kNroBono, kAnadir, kModifica, kElimina and kSalir. I won't add file-local constexprs. A single header that names the ids per dialog is what lets the tests and the other screens use the same names. The numeric values have to stay identical to the current literals, since the dialog resources still carry those ids. The lambdas, pictures, valid handlers and the no_enviado gating stay as they are, so behaviour doesn't change. I still need to confirm that the header defines each muestrabusca value to match 600, 400, 401, 500, 510, 530 and 540.

The BonosTest cases should switch to the same names: the List helper, the loop that checks the add, modify and delete buttons are enabled, and the clicks and text reads on the locality and voucher fields. The existing expectations then pin the mapping. Focus returns to kCodLoc after a lookup, both fields reset to 0, and the buttons are enabled. Any wrong constant value other than kSalir's fails those checks right away.